There is no keyboard key to turn sound off and back on. Pressing M should toggle sound both on the setup screen and during a game, as long as no text field is taking the key. Players want to silence the game quickly, without going through a menu.

BasculeSon already flips sound on and off, but no key reaches it. ToucheJeu handles only CLAVIER_RETOUR and CLAVIER_ESPACE and returns 0 for everything else. I'll add an 'M' case there that calls BasculeSon and returns 1, so the key counts as consumed. I'm assuming ToucheJeu is consulted on both the setup and play screens, and only after any focused field has had its chance at the key. That ordering still needs a look, because a name field must keep receiving typed M's. Uppercase 'M' is probably what the keyboard layer delivers for that key, but I should check how letters arrive.

Tests need to read the sound state, and son.h doesn't expose it yet, so I'll add a small SonActif accessor. The test first asserts that sound starts on. It then presses M on the setup screen and expects sound off. It then launches a game, presses M again and expects sound back on. The Garde guard object should restore state afterwards.